Tests and benchmarks that need a prepaid cheque each set up every prepayment field (bank SPRINGBK, type CHECK, date, receipt number, amount) by hand. The copies drift: some reset the pending state first and some do not. One shared way to set up a cheque prepayment is wanted.

In this end-to-end test I set up modGeneral::PendingPrepayment by hand. I reset it, mark it Present, and fill BatchNumber 1, BankCode SPRINGBK, ReceiptType CHECK, ReceiptDate 7 Dec 2026, ReceiptNumber CHQ-1 and Amount 25. The prepayment-run helper in the main-window tests writes the same fields with CHQ-77 and 12.5, but it never resets the struct first. The print fixture has a third copy. On the library side, the benchmarks and the sample tests fill InvoiceRequest::Prepayment field by field with today's date.

I'll add a free helper, setPendingCheque(batch, amount, number), next to MainWindowFixture. It always resets the struct before filling it, so every caller gets the same state. For the request struct I'll add a static Prepayment::cheque factory. The two helpers stay separate because they set different types, and their dates differ: the pending one uses the fixed 2026 date, the request one uses QDate::currentDate(). The print fixture still clears the pending state when there is no prepayment. This test should go on checking INVPAYMENT and APPLYTO on the OE0420 headers exactly as before.